The plain-loop baselines in the decoder benchmarks are not fair comparisons. BM_Base64PlainLoop and BM_QuotedPrintablePlainLoop decode into a preallocated buffer and then stop. The real decoders, by contrast, must deliver their output to a stream. Because of this, the baselines skip a cost the decoders always pay, so the gap between decoder and bar looks larger than it is. Both baselines should also hand their decoded result to a memory stream in a single write on each iteration. Then the numbers compare like with like and reflect only decoding overhead.

Today each baseline builds its output into a std::string allocated outside the timing loop. It runs the table-driven loop and then only calls benchmark::DoNotOptimize on out.data(). The decoders under test write to a TStream, so every decoder timing includes a copy into stream memory that the bars never make. I am now tightening the decoders themselves: the quoted-printable path is getting word-at-a-time scanning, and the UUE/base64 path is getting group tables. For that work the bar needs to measure the same job. Otherwise I am chasing a target that is artificially low.

The simplest faithful fix is a TMemoryStream that lives across iterations and is cleared at the top of each one. After the decode loop, the whole result goes in with a single Write. I want one write, not a write per group or per line. The bar should stay the best case, a tight loop plus one bulk copy, so that it still represents the lower bound the decoders should approach. Clearing rather than constructing a fresh stream keeps allocation out of the loop, assuming Clear keeps capacity. That is probably so but still needs a look. DoNotOptimize then takes stream.Memory() instead of the buffer, so the compiler cannot drop the write.

The two byte counts differ. Base64 always yields text.size() / 4 * 3 bytes, so I can write out.size(). Quoted-printable yields fewer bytes than its input because escapes and soft breaks shrink it, so the length has to be o - out.data() after the loop, not the buffer size. Writing the whole buffer would copy stale bytes and overstate the cost. SetBytesProcessed stays on input size for both, which keeps throughput comparable with the decoder benchmarks.

There is no correctness test for a benchmark, but I should confirm that both bars still compile against TMemoryStream's Write signature, which takes an int64 length. The comments above each bar should say the result is handed to a stream in one write, so the reason for the extra cost is clear to whoever reads the numbers.